The positioned-read loop (pread, retry on EINTR, throw "Stream read error" on a short read or failure) is written out separately in the member-header reader and in the archive rebuild's buffered copier. The archive checker instead moves the stream's position for its reads. I want a single shared helper for exact reads at an offset, so every caller behaves the same and the loop lives in one place.

Today this file has its own ReadAt. It loops over pread until count bytes are in, retries on EINTR, and throws EReadError when pread returns zero or fails. ReadRun calls it to refill its 128 KiB window. The rebuild code's Fill has the same loop with `done` bookkeeping. The checker wraps the TFileStream in TCheckedBytes, which does SetPosition then ReadBuffer. The behaviour is duplicated, and nothing keeps the copies in step. So I am adding ReadHandleAt to the platform Files layer, declared next to WriteToHandle. It takes a void* buffer, int64 count and offset, and its contract is to leave the file position alone and throw "Stream read error" if the file ends first. This file then includes platform/Files.h and drops its local ReadAt. It also drops <cerrno> and <unistd.h>, which only ReadAt used.

The semantics must match exactly. A shrunken file or a zero-byte read still throws rather than looping forever. EINTR still retries. Callers that check bounds first, like ReadRun clamping end to fileSize, stay as they are. Fill moves over with its "locked archive shrank" note kept. In the checker, TCheckedBytes is replaced by direct calls plus a small readBytes lambda for the string reads.

A test should read headers from an archive truncated mid-run and expect EReadError. It should also confirm that reads at arbitrary offsets return the right bytes and leave the stream position untouched.